Several test fixtures repeat the same four members: a temp folder, a random source, a scripted prompter, and a RaceDay built from them. This one, ProgramDay, does too. The copies should go, so that a race day on disk is declared in one place and each fixture only says which random source and seed it uses.

ProgramDay currently declares a TempDir, a SeededRandom seeded with 7, a ScriptedPrompter and a RaceDay in that order. The order matters, because the day is built from the other three. ToteDay, ResetDatabaseTest and Race declare the same four members, with seeds 42 and 77 or a ListRandom. That is duplicated ordering-sensitive boilerplate. The shared test header gets a DayOnDisk template, parameterised on the draw type with SeededRandom as the default. Its constructor forwards its arguments to the random member, and it keeps the members in the same order.

Here ProgramDay inherits DayOnDisk<> and passes 7 in its member-initialiser, so the seed stays the same. Because a base is fully constructed before the derived constructor body runs, the body can still fill in horses against day and dir. The code that fills the day in does not change, so existing tests should pass unchanged. That, with the unchanged seed and member order, keeps the day the same as before.